If the package a user picks with Select already sits in the AppData folder, the app should use it in place. Today it tries to relocate the file onto itself, which can delete the user's only copy or clean it up on close. This matters because such paths often differ only in letter case or contain blanks, such as a user name with a space.

Relocate builds the target path by joining AppDataFolder() with the chosen file's name and then calls CopyInto. When the source is already in that folder, the target is the source file itself. The copy then probably reports TargetExists. The existing branch treats that as an older copy and calls Delete on the target path, which here is the user's package. Even if that step did nothing, the caller probably records the file as relocated, so Event_Close would remove it later. My fix is to compare the target path with the chosen path without regard to case before copying. The lengths must match and FindNoCase must find a match at position 0. If they are the same, Relocate returns true and does nothing else. I don't want a plain == comparison, because Windows paths can differ only in case, as with "c:\users\tom tech" against "C:\Users\Tom Tech". I'm also not going to normalise paths more broadly; this only catches spelling that differs in case.

The test uses an AppData path with a blank and a chosen path in lower case. It should pin down several things. The package still exists after selection and again after close, with its contents unchanged. RelocatedFile is false. UpdateFileName is exactly the chosen path. Update is enabled. No message is shown. The remembered folder is stored in the chosen path's lower-case spelling.